Once Lumora numbers a monitor 2 or 3 under the placeholder serials, that number stays with it even after it is gone. A laptop carried to another desk therefore cannot give numbers to the monitors in front of it. Numbers should go to the monitors actually present, while a monitor that returns should get its old number back if it is still free.

Under the placeholder serials, `Numbering::assign` hands 2 and 3 to monitors with an EDID in bus order. It then keeps each number with the EDID that first held it, whether that monitor is present or not. This is meant to stop a briefly unplugged monitor from passing its number to a neighbour. But once two monitors hold 2 and 3, any other monitor stays unnumbered for good. Simply dropping missing monitors would fix that, but it would bring back the shuffling the rule prevents. So I keep a missing monitor's number only as long as no present monitor needs one. A present monitor without a number takes a free number first. Otherwise it takes the number of the monitor missing longest. That needs to know when each remembered record was last present, so `DisplayRecord` gains `seen`, and the cache stamps it on each detection. The header comment for `assign` has to say that `remembered` carries this time.

Older cache entries probably have a default `seen`, so they count as missing longest. Configured serials are not affected. A test should cover these cases. Monitors A and B hold 2 and 3. Then C alone appears and takes the number of whichever of A and B was seen earlier. The other keeps its number and gets it again when it returns. Once both A and B are replaced, the new monitors hold both numbers.